When an HTTP stream's transfer drops or stalls partway through, playback cannot recover. A silent connection is only noticed after the long receive limit. A server that trickles header lines can hold a request open indefinitely. A range request cannot tell whether the resource changed on the server in the meantime. Stalled transfers should be noticed quickly and resumed where they broke off, well within the host's 20-second wait, with sensible retries when the server is busy. Bytes from a different version of the resource must never be mixed into the stream.

Today the request layer has one receive limit of 30 seconds, private to the implementation, and every session gets it. OpenBodyRequest and OpenRangeRequest take a caller's session. The range request only checks that the server answered with exactly the asked-for part of a stream of the known length, and returns the request or null. A null tells the caller nothing about why: no answer, a busy server, a refusal, or a changed resource all look the same. A stall is only detected when 30 seconds pass with no byte. That is longer than the host's 20-second wait, so a resume cannot land in time.

There is a second gap. The client's receive limit restarts with every byte, so a server feeding header lines slowly keeps a synchronous open blocked. No per-request limit can bound that. I need a real deadline on the headers. The implementation uses a watchdog thread that closes the session the open runs on once the deadline passes, because closing the handle from another thread ends the blocked call. That is why OpenBodyRequest stops taking a session. It works on Stream.Session directly, and on expiry it leaves Stream.Session null. It is also why each range request gets a session of its own that the watchdog can kill without touching the stream's live one. Only one request is ever watched at a time, which holds as long as the stream's open happens before any download task and range requests run only on that task.

I make both limits public constants: ReceiveLimitMs at 30 seconds and StallLimitMs at 5 seconds. OpenSession takes the limit as a defaulted parameter, and LimitStall lowers the stream's own request to the stall limit once ranges are usable. Five seconds sits well inside the 20-second wait but is not so tight that a slow live link gets cut. I could retune the single 30-second constant instead, but that would also shorten the limit where no resume is possible. A dropped transfer with no range support would then simply fail sooner.

For correctness across versions, the range request sends If-Range with Stream.Validator. It returns a RangeReply whose RangeAnswer separates Served, Changed, Retry and Refused. It also carries Retry-After capped at capMs and the time the request took. A served reply hands over both its request and its session, and the caller then swaps them into the stream. SameVersion compares the validator and, where the length came from the server, the whole length: the 206's Content-Range total, or another status's Content-Length. Without a validator, ranges are never enabled, so RememberStream gains a validatorKnown flag. A whole body fetched again from the start is still checked by length alone. That is what OpenWholeBodyAgain is for: when ranges are off, the refetch path can restart from zero. ProbeCompletes reports its elapsed time so callers can charge it against their wait. The header buffer in QueryText grows to 512 characters, probably so longer validators are not dropped as too long.

The edge cases I have to handle are these. A response that arrives just as the watchdog fires is treated as too late and closed. Retry-After must not exceed what is left of the budget. A Changed answer turns off both ranges and refetching. Close may withdraw the request while a served reply is being swapped in. The retry loop lives in the range code with a doubling pause, and it must stay responsive to Close.

Tests should pin down several things. A 206 starting elsewhere, or not running to the end, is not Served. A mismatched ETag or total length gives Changed. A 408, 429 and 5xx give Retry, and other statuses give Refused. A header trickle past the deadline yields null with Stream.Session null. A 5-second silence after ranges are enabled triggers a resume at the break position.